Deleting a posted booking removes its ledger rows inside a transaction but fixes the account balances only afterwards, unguarded. A failure or crash in between leaves balances that no longer match the rows. The balances should change together with the rows, or not at all.

Today deleteBooking removes the booking, its own KONTOPOSITION rows and the orphaned counter rows in one transaction. After the commit it recomputes the balances and sets those of accounts with no ledger rows to 0. That recomputation sits outside the transaction, so an interruption leaves KONTO.Saldo apart from the rows. Simply moving a full UpdateSaldos into the transaction would make every delete pay for every account. Instead, before deleting, I collect the distinct Konto_Nr of the rows that are going, using the same predicate as the delete. Inside the transaction I then set Saldo and FW_Saldo for just those accounts from the sums of SHBasis and SH, skipping account 0. That should match what UpdateSaldos computes, but I still need to check it. After that, one statement zeroes the accounts left without rows.

The predicate has to keep the empty-or-null Beleg_Nr case. I also switch the orphan test from NOT IN to NOT EXISTS, so a null Buchung_Nr in BUCHUNG cannot quietly make it match nothing. The header comment must say the balances go with the transaction. The crash test should bring balances in line after setup and then assert that none are wrong, whatever was interrupted. The benchmark can time a full UpdateSaldos next to the delete for comparison.